The "Auto" learn mode is meant to listen for about ten seconds of audio before it locks in its bands. At present the time it takes depends on the render size the host uses. Hosts that render in blocks shorter than the prepared size finish learning much sooner than they should. "Auto" should learn for about the same stretch of audio at every render size.

Right now ArmAutoCountdown sets learnCountdown to the number of prepared-size blocks in kAutoLearnSeconds, computed as sampleRate × seconds ÷ blockSize. RunAutoCountdown then takes one off that count on every call where the peak count is unchanged, and LearnFromAnalysis calls it once per ProcessPreparedBlock. So the count really measures calls, not audio. When the host renders shorter blocks than it prepared, each short block still counts as a whole one. With 64-frame renders against a 512-frame preparation, learning ends after roughly an eighth of the intended time. The AAX set-up prepares 512 frames and then renders at whatever size it likes, so this case is real.

I'd rather not rescale learnCountdown into frames, because ArmAutoCountdown and its comment are built around whole blocks. Instead, LearnFromAnalysis and RunAutoCountdown will take the block's frame count, and a new countdownFrames will collect frames while the count is steady. The countdown ticks once per blockSize frames and carries the remainder. ArmAutoCountdown resets countdownFrames so a re-arm starts clean. The early return when countdownFrames is below blockSize applies only on the steady-count branch, so a change in peak count still moves the mark at once. A call to RunAutoCountdown while blockSize is still 0 needs a look. The header and the ProcessPreparedBlock call site change too. A test should drive renders of 512, then 32, 64, 100 and 256 frames. It should check that the 512 run lands between 10 and 11 seconds and that the others come within a quarter second of it.